The board library needs proper support for the first-generation PC Card boards. Their library exports an entry point that sets line 0's duplex and speed, and that setting has to hold across starts. The line configuration also has to follow the board type's duplex encoding. Without this, a first-generation card cannot be configured the way its own library allows.

Today this header declares only the exports generated from the board functions list. BoardObject holds the handle, device number and device path, with nothing per line. ConfigureLine writes BCR as longFrame × 256 + fullHalf × 16 + speed code, modulo 2^16. A first-generation PC Card library also exports VX_config(board, line, fullHalf, baudrate), and callers expect it. It is not in the function list libVexa uses, so I declare it by hand next to the generated ones instead of adding it to board_functions.def. The duplex and speed it sets must survive until the line starts. I store fullHalf and baudrate, both defaulting to 1, in BoardObject and apply them at every VX_start. Writing them straight to the device would be lost when the start reprograms the line.

The BCR comment also changes. Some board types OR in 0x10 for any non-zero fullHalf instead of multiplying, so a value like 2 must not spill into the speed bits. The implementation also needs the type-dependent switch rules, word 1026 and the fallback for boards without a switch. Tests should check that VX_config's values reach the line's configuration word at the next VX_start, and that out-of-range lines or boards are rejected as other exports reject them.